When the program is closed while another program has focus, for example from the taskbar or during a log-out, it can record the wrong configuration window as the last one in use, or none at all. It should remember the configuration window that was active last, as it already does when the program itself has focus.

In closeEvent, after the unsaved-changes check, the frame takes m_MdiArea->currentSubWindow(), reads the path of its TFormMDIChild, and only then calls closeAllSubWindows. The comment says this is meant to cover the case where the frame has no active window. In practice, currentSubWindow() apparently does not reliably give back the window the user last worked in once another program is active. When the application loses focus, QMdiArea emits subWindowActivated with nullptr, so the area itself does not keep the information I need.

I will record the window myself. A second handler on subWindowActivated stores each non-null window in a QPointer<QMdiSubWindow> member and ignores the nullptr that comes with deactivation. The QPointer clears itself when that window is destroyed, so closing the last active window does not leave a dangling pointer. closeEvent will prefer activeSubWindow() when there is one and fall back to the stored pointer otherwise. I add the member to the header and include QMdiSubWindow and QPointer there. A test should open two configurations, activate the second, move focus to another program, close the frame, and check that the second path is the one remembered. A second test should close the stored window first and check that no stale window is used.